The "user" section of config.txt is read and written in several places, and each place spells it out itself. The main window keeps a private section name and passes ConfigFilePath() on every call. The login form has its own small wrappers. The storage code and the tests repeat the same literal. This duplication invites drift, such as a typo in the section name or a call that misses the path. There should be one shared way to reach that section, and every place should use it.

In frmMain, Form_Load and Form_Unload call ReadIniValue and WriteIniValue directly, using a file-local UserSection constant and ConfigFilePath(). Form_Load reads "default", and when it is empty it seeds "current" and "default" with AdminProfile. It also clears "switch", and Form_Unload stores CurrentProfile() under "temp_changeable2". frmLogin has its own anonymous-namespace configValue/setConfigValue pair. createAdministratorProfile, ConfiguredUserExists, CurrentProfile and a test fixture each repeat QStringLiteral("user"). I'll add ReadConfigValue and WriteConfigValue next to ConfigFilePath in the directories module and declare them in its header. The write helper returns bool so that createAdministratorProfile can keep bailing out when a write fails. Then I'll point every caller at the helpers and drop the local constants and wrappers. An alternative is to promote UserSection to a shared constant, but callers would still have to pass the path each time, so they would repeat it anyway.

Behaviour must not change. The read helper still reads the file anew on every call and still yields "" when the key is missing, so the isEmpty() seeding check in Form_Load behaves as before. The LogIn source no longer needs the modIni2 include once it stops calling ReadIniValue. The test fixture's config/setConfig can forward to the helpers. A test should pin down that a write through WriteConfigValue is visible through ReadConfigValue, and that a missing key reads as empty. The file-dialog trimming tweak in the same batch is unrelated.